The in-memory settings store only keeps numbers, but the radio settings (output device, push-to-talk, transmit delay, tail and limit, selcall standard) are saved as text. The store needs to keep and return text values too, so these settings can be saved, loaded and tested without the real settings backend.

Today this store keeps one map of doubles, values_, guarded by the mutable lock_. integerForKey and floatForKey read from it, and the setters write to it. The UserDefaults interface is gaining stringForKey and setStringForKey, which the QSettings-backed store implements, so this class has to override them or it won't compile. Text can't live in a double, so I'm adding a second map, texts_, under the same lock_. A missing key returns an empty string. That matters because RadioSettings::load treats empty text as "never stored" and falls back to the defaults, while a stored "0" delay is a real choice. One catch: the two maps are separate, so a key written as a number isn't visible as text. That's probably fine for what this store is used for.

A test should round-trip RadioSettings through save and load, and check that an absent key gives the defaults. It should also check that a delay of 0 survives the round trip, and that stored text that isn't a number, or is out of range, falls back. The selcall standard should be checked both ways: an unknown name, and a name the program knows.